The blank-annex test for an entity with no rows is too loose to catch a degraded Annex II PDF. It checks only a few block titles and totals in order, plus one "0,00" somewhere in the text. A PDF missing the annex heading or the receipt-base section, or with one total blank while another shows zero, still passes. The test should confirm that the blank annex prints its heading, every block in order, and each numeric total as zero.

Right now the test runs pdftotext on anexo2.pdf, simplifies the output and uses printedInOrder to check a sequence of labels. The sequence runs from "TOTAL I - BASE DA RECEITA…" through the expense block and "TOTAL III", then the bare labels "TOTAL IV" to "TOTAL VII". A separate check requires that "0,00" appear anywhere. That check is weak, because a single zero anywhere in the document satisfies it. It does not show that each total actually reads zero, and it does not look at the "Anexo II" heading, the receipt-base block title, "TOTAL II", "SUBTOTAL I" or the 60% base section. So a blank annex that drops a section or leaves a total empty goes unnoticed.

I'm tightening the ordered list instead of adding more loose contains checks. Because the text is simplified, whitespace collapses to single spaces, so I can pin each label together with its value, as in "TOTAL II 0,00", "SUBTOTAL I 0,00", "TOTAL IV 0,00", "TOTAL V 0,00" and "TOTAL VI 0,00". Section headings sit between them in the expected order, starting from the "Anexo II - ÍNDICES CONSTITUCIONAIS…" heading. With that in place the standalone "0,00" check becomes redundant and goes. I leave "TOTAL VII" without a value because I'm not certain how its figure renders when the annex is blank. This all assumes pdftotext keeps each label and its value adjacent in reading order. That probably holds for a simple tabular layout, but I still need to check it against the real output. The spreadsheet checks that follow stay as they are.